Session::doFtpOp has grown too long to follow. One function holds the retry loop, the whole reconnect sequence and the setup for resuming a transfer: the attempt counting, the Reconnect events and user cancellation, the waits before each logon, and the work out of the partial download file or the remote size. That makes it hard to review or change any one of these parts. I want doFtpOp reduced to its retry decisions, with reconnecting and resume setup readable apart from it. Behaviour must stay exactly as it is now: the same log text, the same events, the same limits and the same errors returned.

Today doFtpOp runs the operation. When a failure is a network error, or the last reply starts with "421", it handles the whole recovery inline. It refuses once attempt reaches kMaxReconnectAttempts. Otherwise it fills a ReconnectInfo and loops. Each pass bumps attempt, logs, and returns the failure if there is no OnReconnect handler or if an abort, a stop or _closing is pending. It fires the event and honours a cancel answer. For transfers it sleeps kReconnectIntervalSeconds times attempt on the clock. Then it logs off and on, and calls pickListCommand on success. After a reconnect it works out a resume position from the partial download file or from the remote GetFileSize, and resets attempt when progress was made. The function reads badly because the reconnect loop and the resume probe sit in the middle of the retry loop.

I'll move the reconnect sequence into a private member, reconnect. It takes the ftp, the transfer flag, the triggering failure, attempt by reference and the stop token, and it returns a Status. attempt has to stay a reference. doFtpOp resets it to zero when resumeAt moves past resumedFrom, and that budget must carry across calls. The max and interval strings are only used in the reconnect logging, so they move in with it. The clock is fetched again inside reconnect. doFtpOp keeps its own clock for its other uses. Every return path stays the same as before. The max-count refusal returns failure. The abort, stop, closing, missing-handler and cancel cases return failure. The last failed logon returns logged.error(). The rare case of leaving the loop without reconnecting returns failure. Success sends the final Succeeded event unless _closing, then returns an empty Status. At the call site, doFtpOp returns the Status when it holds an error. That carries over the exact error and not some wrapped one.

The resume part becomes prepareResume, which returns the start position or -1. I'll rewrite it with early returns, and the branches must still mean the same thing. For a download, it returns -1 if the partial file does not exist or its size is zero or less. Otherwise it logs, sets the start position and returns the size. For an upload, a failed GetFileSize logs "Can not resume…" and returns -1. Other ops return -1. The kLogon early return stays in doFtpOp before prepareResume is called, so logon still stops right after reconnecting.

Another choice would be one helper that does both reconnect and resume. I'm keeping them apart. Resuming only makes sense after a successful reconnect, and the attempt-reset logic belongs to the retry loop, not to either helper. The header gets declarations with comments that state each one's contract. The same kind of split is happening in Ftp::download, so both layers read step by step.

There are edge cases to keep. The second check of _closing right before the event still has to come before OnReconnect. The transfer-only wait must stay inside the loop, so that a stop during the sleep still returns failure. The log message texts must come out byte for byte the same. Only the line wrapping of the source strings changes.

The existing tests should pass unchanged, and that is the main check. They should pin down the following. The attempt count is carried across several failures, and a resume that makes progress resets it. A cancel answer ends the run with the original failure. The error from the last failed logon is the one returned. The Succeeded event is not sent while closing. A download resumes from the partial file's size. An upload resumes from the remote size, or starts over when SIZE fails.